Every tag node keeps its own upper-cased copy of its name. On real pages that means thousands of stored copies of the same few names, such as "div", "/div", "td" and "span", which wastes memory and time. Common tag names written in lower case should not cost a stored copy per tag. The per-tag rule passes should also cost nothing for the many tags they do not concern. Output, tag classification, end-tag matching and open-tag lookups must not change.

Right now CTagNode::AppendData always hands the bytes to Store()->Append(DataField(), …, ECase::Upper), so each tag allocates its own upper-cased name. ApplyPropertyRules and ApplyDesignTimeRules are out-of-line calls made for every tag. Only IMG, TD and STYLE need the property rules, and the design-time pass only matters when the tag has properties. I can make both inline and check mTagType, or mProperties.IsEmpty(), before calling the real work in ApplyTypeRules and DropDesignTimeProperties.

For the names, I can use a constant table of common names, each stored with the end-tag "/" in front, so one entry serves "/DIV" and "DIV". When the first piece of data arrives (mDataSize == 0) and it is a lower-case name that upper-cases to an entry, the node points at that constant and stores nothing. KnownNameIndex, which takes an upper-case name without the "/", gives each entry a number. COpenTagIndex can reserve kinds for those numbers right after kFirstName instead of packing or hashing each name.

Only the first append is checked, so a name split across two pieces would be missed. TakeRun therefore has to join the collected buffer with the run that follows, and a byte plus the run after it should be passed on as one piece. Tests should cover lower-case "div" and "/div" viewing the constant and still printing "DIV". They should cover upper-case and unknown names that are stored as before, and a name that arrives split. They should check that open and end tags of a known name resolve to the same index kind. I still need to check how Store handles a later append after a name has been taken.